Every play frame fills the screen with the background colour and draws the background picture. It then draws the background tile layer over them. When those tiles fully hide the screen, with no empty cell and no colour-keyed pixel, the colour fill and the picture draw are wasted work. Skip both whenever the background tiles cover the whole screen, and keep the output pixel-identical in every other case.

Today PaintPlay decides pictureShown only from backgroundImage and the camera spans. It fills with backgroundColour unless the picture covers the screen, and then calls PaintTileLayer for the background layer, which gathers pieces into tilePieces and draws them. Nothing tells the caller whether the tiles leave any gap. So I split the gathering out into CollectTiles, which returns true only when every cell in [originX, right) × [originY, bottom) lies in the layer and holds a tile that an `opaque` vector marks. CollectBackgroundTiles wraps it with the parallax divisor, and it also requires viewWidth and viewHeight to reach the screen size. PaintPlay has to collect first, then decide on the colour and the picture, and then draw the pieces it already has, so tilePieces must not be overwritten in between. PaintTileLayer keeps working by passing an empty opaque vector.

Opacity per tile needs a one-time scan of the tileset for keyed pixels. JImage gains opaqueSquares for this, and the world stores the result in backgroundTileOpaque. Missing cells, out-of-layer cells, and tile indices past tileCount or past the end of the vector must all count as gaps. A test should pin three cases: a fully covered screen shows the tile colour; an empty cell lets the picture through; a tile with a keyed pixel lets the picture through at that pixel.